Several test files each hand-roll the same few lines to turn a byte string into a published memory file: allocate a ByteBlock, copy the bytes in, wrap it in a MemoryFile. The copies have drifted. Some assert the allocation, some expect it, and one ignores the result. Tests should share one helper so that memory-file fixtures behave the same everywhere.

In the file-channels test, OpenMemory makes a shared ByteBlock, asserts Allocate(bytes.size()), memcpys the string into block->bytes, and assigns MemoryFile(block) to memory_ before opening channel 0 on memory_.Name(). The same sequence appears in the file-source, image-loading, pack-tool, file-system and wave-reader tests, and a BlockOf helper in the memory-file tests does the first half. They differ in how they check Allocate: ASSERT, EXPECT, or not at all in the wave reader's local Publish. Some take std::string with memcpy, others a vector with std::copy.

I'll put a shared test::PublishBytes, plus test::BlockOf, in a tests/support header and call it from every site, including this fixture. A local helper per file is the pattern that produced the drift, so it isn't an option. The helper has to accept both std::string and byte vectors, probably through an overload or a template. Keeping memory_ as a member still matters, because the memory file has to stay alive while channel 0 reads from it. The existing tests should pass unchanged. The withdrawn-file test checks that the name stops resolving once the returned MemoryFile goes out of scope, so it confirms that the helper returns ownership and doesn't keep the block alive elsewhere.